Databases created before the program could send e-declarations have no table for recording those sends. Opening such an older database should bring it up to date on its own. Then sending and fetching UPO work there as they do on a new database, with no manual upgrade step.

OpenDataSets opens each dataset inside the attempt wrapper. A part that fails is left closed and the rest of the program carries on. New databases now get the filings table, because the creation sequence runs the Filings template right after Forms. Databases created earlier never ran that template, so the send and UPO features would find no table there. I will add one more attempt at the start of OpenDataSets that calls EnsureFilingTables with the current attachment and transaction. It also gets a DatabaseTarget built from konfig_, meaning the server address, database, user and password, because running the creation template probably needs a target the same way RunCreationScript does. Running it inside attempt means a failed upgrade cannot block the forms from opening.

I still need to check that EnsureFilingTables does nothing when the table already exists, because it will run on every open. A test should open a database that lacks the table and confirm the table exists afterwards. It should also open that database again and confirm the second open neither fails nor changes anything.